A character's hint bubble does not stay put over its own head. When another character stands on the owner, or on a stack of characters on it, the bubble is pushed up above the whole stack. It jumps whenever someone steps on or off and can end up far from the character it belongs to. The bubble should always sit at its owner's usual spot over the head, whoever stands there.

Right now `cAreaPainter::DrawOverlays` asks `StackAbove` for each player and passes the result to `DrawOverlay(lift)`. `StackAbove` climbs from the player's head. At each step it looks for another active character with a body whose horizontal span overlaps the one below and whose feet lie within `kStandingSlack` (2 units) of the current top. It does at most `players.size()` steps and returns the height of the stack above the head. `cPlayerChar`, `cRainbowSpirit` and `cAntlerAncestor` each add that lift to their own fixed offset. So the bubble's position depends on a contact guess: a 2-unit slack and an x overlap test. That is exactly what makes the bubble leave its owner and jump around.

I could tighten the detection or cap the lift, but the bubble would still move with other characters. The simplest fix is to anchor each bubble to its owner at the fixed offsets the overrides already use. So I drop the `lift` parameter from `DrawOverlay` in the base class and both overrides. I remove `StackAbove`, its header doc and the `<cmath>` include that only it needed, and change the test callers that pass `0.0f`. A bubble may now cover the character standing on its owner. I accept that; the current character's bubble is still drawn last, on top. The area test should check two cases, both with orange below and brown on its head: orange's bubble, and brown's. In each, the bubble should change exactly the pixels it draws alone at the owner's x − 8, y + 16.